The format checks fail units that follow the Audio Unit API correctly, because they test for our own product's choices. They demand a default of exactly 44100 Hz, reject mono described as interleaved, require the channel list to be exactly 1-1 and 2-2, and treat only 1-1 and 2-2 as valid counts. They also fail a unit that accepts a maximum of 0 frames while uninitialised. Those choices should stay as warnings for our own unit. Everything else should be judged by the API's documented rules, so that the validator can fairly assess other units. A missing check should also be added: a sample rate set at a bad element or scope must be refused.

FormatChecks hard-codes our unit's behaviour. The default-format check fails any rate other than 44100.0, and it fails any format without kAudioFormatFlagIsNonInterleaved, even with one channel. PackedFormats also sends an interleaved float format for mono and expects kAudioUnitErr_FormatNotSupported. A mono buffer has the same layout either way, so a unit that accepts it has done nothing wrong. Both checks need to relax. The default rate only has to be finite and positive. Interleaved is flagged only when mChannelsPerFrame is not 1. PackedFormats skips the interleaved case for mono. A rate other than kDefaultRate becomes a Warn, since a host normally sets the rate before initialising.

The channel section collects SupportedNumChannels into a std::set and requires it to equal {1-1, 2-2}. The count loop then treats exactly in == out && in <= 2 as supported. That is our product's configuration, not the API's rule. I'll keep the raw AUChannelInfo records in a small struct and read them as documented. No list at all means any equal count. A -1/-1 entry means any equal count. An entry with -1 or -2 on both sides means any counts. Otherwise each side is read on its own: -1 means any count, a value below -1 means up to that many, and anything else means exactly that number. The struct answers two questions. Allows(in, out) says whether the list covers a pair. Names(in, out) says whether an entry lists that pair exactly. The loop checks two things. A pair that is named exactly must initialise. A pair the list does not allow must not initialise. A pair covered only by a wildcard may still be refused, because wildcards are loose. A unit that refuses everything would slip through that, so I also require 1-1 or 2-2 to initialise. The std::set include then goes away.

Whether the property exists is a separate check. kAudioUnitErr_InvalidProperty means nothing is listed, and that is fine. Any other error fails. A successful answer must be non-empty and a whole multiple of sizeof(AUChannelInfo). The old exact-list check remains, but only as a Warn, and only when the component's subtype and manufacturer match kZerubSubtype and kZerubManufacturer. Those constants probably already live in a shared header, and I should confirm that they do.

For MaximumFramesPerSlice, the API's base classes accept 0 while uninitialised and fail later, at initialise. Accepting 0 therefore gets a warning, not a failure. In that case I restore the previous maximum, so that later checks on this instance are not disturbed. A refusal must still leave the maximum unchanged, and that stays a hard check.

The new sample-rate check first asks for property info at output scope, element 0. If the unit does not offer the property there, the check is skipped. If it does, the check records the output rate and picks a different rate, 48000 or 96000. It sets that rate at four addresses: input element 99, output element 99, scope 3 and scope 0xFFFF. The elements must be refused with kAudioUnitErr_InvalidElement and the scopes with kAudioUnitErr_InvalidScope. After each attempt, output bus 0 must still report the original rate. A unit that answers the wrong error, or changes bus 0 anyway, gets a message naming the scope and element.

Tests should cover several units. One with no channel list must pass 4-4. One listing -1/-1 that refuses 3-3 must pass. One listing 1-1 that refuses 1-1 must fail. One listing 2-2 that initialises 3-3 must fail. A default of 48000 Hz, or mono reported as interleaved, should produce a warning at most. Accepting 0 frames should warn and leave the old maximum in place. A sample rate set on element 99 that lands on bus 0 must fail.